Soft shadows from the projective shadow map look exactly like hard ones, because the map is never blurred. The shadow edges should be softened with the same 5x5 Gaussian the screen blur uses. When those blur materials are missing, the shadows should stay hard.

Today PostEffects::Blur runs its horizontal and vertical passes inline. It ping-pongs between postTargets_[0] and postTargets_[1] at kPostTargetSize, and the texel width is a constant fixed to that size. ProjectiveShadow::BlurShadowMap is empty. I want the shadow code to reuse one horizontal-vertical pair over its own square map at mapSize_. So I am moving the pair into a public BlurPair that takes the kernel, the image, the scratch target and the size, and that sets the texel width from 1/size. Blur then calls BlurPair in its loop and counts only the pairs that actually ran. BlurPair returns false and draws nothing when the kernel's materials, the targets or the system are missing, or when size is 0. Callers handle depth themselves: Blur detaches the depth surface, and the shadow binds its own map depth if it has one. BlurPair leaves the viewport on the image, so each caller restores the viewport it saved.

On the shadow side I lazily take a blurTarget_ of mapSize_ from the target pool. If either the target or a 5x5 material is missing, the map stays hard for that frame. I think copying the pair logic into the shadow code would be worse, because it would repeat the constant texel width mistake. The tests should check three things. A hard frame has no blur target and only two values in the map. A soft frame creates a same-width blur target and adds graded texels on the edge. Without the materials, the soft frame still looks hard.